The preset-distance screen reached from the focus menu holds only a Back button and an infinity button, so preset distances cannot be recalled from it. The Meter button in the focus menu also does nothing when pressed. Users need preset distances grouped in banks on that screen, and a working Meter/Feet toggle so the presets match the unit in use.

Today buildFocusMenu creates Panel15 inline as a 644-wide, 48-high strip with just SpeedButton40 (Back) and BitBtn13 (∞). The same file defines SpeedButton46Click and SpeedButton40Click, which only swap between Panel17 and Panel15. SpeedButton41 ("Meter") is created but has no clicked connection, so the unit cannot be switched from the menu. Growing Panel15 into a full preset screen inside buildFocusMenu would crowd the focus-menu code. Instead I'll move its construction into its own buildPresetScreen, called where the inline block used to be. That builder lays out three bank buttons and 30 preset buttons on a taller panel, and I'll move the two panel-switch handlers out with it. I still need to check that SpeedButton46Click and SpeedButton40Click end up defined exactly once, since the header keeps declaring them.

I'll connect SpeedButton41 to SpeedButton32Click, the unit toggle, because preset captions depend on unitScale. Startup should call showUnit and select the stored bank only when MemBank is in range. Tests should check that Back and ∞ still work, that the Meter button flips the unit and its caption, and that preset captions follow the chosen bank and unit.